When the manager cannot set up its single-instance lock (for example because its runtime folder is unusable), it currently starts anyway, silently and unguarded. The user is never told, and two copies could run against the same data. A damaged settings file is also recovered without the user hearing of it or learning where the damaged original was saved. Both should be reported at startup.

Today Run asks platform::NamedMutex::Create for "rlkmgr" and only checks for AlreadyExists, returning 0. Any other outcome, including Failed, falls through into a normal start. The platform layer now fails closed when the runtime folder is opened to others, replaced by a link, or owned by someone else, so Failed becomes a real case the manager must handle. I keep the outcome in a variable. AlreadyExists still exits before a QApplication is built. The Failed case is decided only after the QApplication, the translations, the font and QtUserDialogs exist, because deciding it means talking to the user. I put that decision in a small helper in its own header that takes the outcome and the dialogs and returns whether to go on. When it returns false, Run exits with 1. Keeping the decision out of Run lets a test drive it with fake dialogs.

After settings load, the registry may hold a hive-damage report. I take it with TakeHiveDamage and show HiveDamageMessage before the main window is built. Taking the report clears it, so the user sees it once. Tests should pin three things: Failed leads to the helper's decision and exit code, AlreadyExists still exits quietly, and a damaged hive produces exactly one message at startup.